The test that decides which network interfaces count as wired is heavier than it needs to be. It writes files with raw streams, builds the fake sysfs tree in one pass and checks it in a second, and carries a USB Ethernet case that adds no coverage beyond eth0. I want it shorter and easier to read, while still pinning the same wired and not-wired rules.

Right now the test creates each interface folder by hand, writes its "type" file through std::ofstream, and creates its extra folders. A second loop over the same table then calls placaCabeada for each name. The enx00e04c680001 row has the same type "1" and the same single "device" folder as eth0. The answer depends on what is in the folder, not on the name, so the row exercises exactly the same path. It goes, and the comment about a USB adapter goes with it. I will write the type file through the project's teste::escrever helper, which probably also creates the parent folder, so the separate create_directories for the interface itself and the fstream include can both go.

Merging the two loops means each interface is checked before the later ones exist. That is fine only if placaCabeada looks just at its own folder under raiz, which is how I read it, but I should confirm it never scans its siblings. The unknown name "naoexiste" is still checked after the loop. The test should still pin that an interface counts as wired only when its type is "1", a device folder is present, and neither wireless nor phy80211 is. The bridge and the other virtual cases must stay false.